Pressing Ctrl+K while the code editor has focus should run Re-apply Colour Coding. Today the editor can treat it as its own "delete to the end of the line" and cut the rest of the line, so the menu command may not run at all. Ctrl+K in the editor should always belong to the menu command. When that command is disabled, the key should do nothing rather than delete code. Saving when the window is hidden must keep working.

The window already has a small event filter, SaveOnHide, installed on the form. On QEvent::Hide it calls Data1.UpdateRecord(), wrapped in IgnoreErrors. The Ctrl+K trouble is probably the text edit underneath txtFields: it can claim the key through ShortcutOverride before the menu shortcut is looked at. If the key then reaches the editor as a KeyPress, it deletes to the end of the line. Changing the menu's key sequence would dodge the clash, but the command is meant to be Ctrl+K. Subclassing the editor only for this seems heavier than filtering. So I widen the existing filter into WindowEvents and also install it on txtFields. For both ShortcutOverride and KeyPress with Key_K and exactly ControlModifier, it returns true. The override event is then never accepted, so the shortcut system moves on to the menu action. A stray KeyPress is swallowed, which covers the case where the command is disabled. The modifier test is an exact match, so combinations such as Ctrl+Shift+K still reach the editor. wireCodeView creates the renamed class.

In other files, the bound controls get markSaved, and UpdateRecord uses it instead of showing the value again. Saving on hide then no longer resets the editor's colours, selection or scroll position. Tests should check that Ctrl+K in the editor fires the menu action and leaves the text unchanged. They should check that the text stays unchanged when the action is disabled, that plain K and Ctrl+Shift+K still reach the editor, and that hiding the window still stores the edit.